A label decides whether to keep its whole text or only what its lines show by comparing byte counts: the text counts as fully shown if it is no longer than the lines plus a few bytes per line. That lets text the lines never show slip through, for example a few bytes dropped between lines, or a character shown only by its prefix. The label then holds, and may draw, more than it shows. The label should keep the whole text only when its lines really are that text, with nothing between them but the blanks and newline at each break.

Today `shownText` lays the text out one line past the limit. It adds up each line's size plus `kBlanksAtBreak` (4) bytes. If the lines fit the limit and the text is no larger than that sum, it returns the text unchanged. That check is only about size. The lines never have to match the text's bytes. Up to four bytes per line can be anything, and a line ending in a character's prefix still passes if the sizes work out. So the label can keep text its lines do not show, which goes against the promise in the comment above the function: never more than the lines show.

I want to replace the size test with a walk through the text. Each line must be exactly the next bytes, checked with `starts_with`. Between lines I allow at most four blanks: space, tab, U+3000 and U+2006. I decode these with `nextCodePoint`, which means including the graphemes header, because two of them are multi-byte. After the blanks comes an optional "\r\n" or "\n" for a paragraph end. After the last line, only those blanks may follow, plus a lone trailing "\r". A blank run longer than four, or any other byte, makes the check fail, and the label falls back to the joined lines cut with "…". I could compute a tighter byte budget instead, but no budget can tell whether the bytes match, so matching is the only honest test.

The cost must stay bounded for megabyte texts. The walk reads only the lines' bytes plus a few code points per break, never the rest of the text, and the final comparison uses `pos` against `text.size()`. Cases to get right: CRLF versus LF at breaks, a text ending in "\r", blanks before a newline, and an empty line list, which passes only if the text is at most a few blanks and an optional lone trailing "\r".

Tests should pin two things. A label whose lines are the text keeps it whole. A label whose lines skip or cut bytes holds only the joined, truncated lines. The drawing side probably needs a look too, so a fuzz check that the lines drawn match the label's laid-out lines, piece by piece, would catch any mismatch.